Custom date-time patterns in a calendar that is not Gregorian come out wrong. A Japanese-calendar user sees the Gregorian year beside whatever era the format record held when it was read, so a date in Heisei shows the wrong era and year. Other system calendars have the same problem with month and day. Taiwan's year is not moved at all. Two smaller faults should be fixed too. "ss.FFF" at a whole second leaves a stray trailing point. A literal that crosses the size limit disappears entirely instead of keeping the whole characters that fit.

Today `format_custom` only moves the year for the Thai (7) and Korean (5) calendars when use_locale is true. For every other calendar it writes Gregorian numbers and names next to the record's era name. That era is the one current when the record was read, so for the Japanese calendar both the era and the year are wrong for any date outside it. I am sorting calendars into three kinds. The Gregorian kinds stay as they are. Taiwan (4, −1911), Korean Tangun (5, +2333) and Thai (7, +543) keep the Gregorian date, shift the year by a fixed number and write the record's era. Every other calendar asks the system through system_date_text with "yyyy", "gg", "M", "d", "MMM" and "MMMM". I could have written era tables myself, but Windows already knows the eras and lunisolar months. Each piece is asked for once, and only when the pattern first uses it, so a plain "HH:mm" costs no system calls. If the system gives nothing for a piece, I fall back to the Gregorian value, and for the era to the record's. To make this testable, `format_custom` also needs an overload that takes a SystemDateReader, like `format` already has.

The result limit currently drops a whole piece once it would pass max_result_bytes. That is right for fields but wasteful for literal text. Literals should keep as many bytes as fit, backed up to a UTF-8 character start so no character is split. Nothing may follow after that.

An "F" run that writes nothing should take a "." directly before it along, including a quoted one. A comma, or a point followed by a space, stays. Tests should cover "ss.FFF" → "09", "ss'.'F" → "09", "ss,FFF" → "09,", "ss. FFF" → "09. ", the Heisei/Reiwa boundary, and which patterns the reader was asked for.